Opening a serial port today only reports success or failure. When it fails, the program cannot tell a missing port from one that another program holds, one this user lacks permission for, or a name that is not a serial device at all. We need opening to report the specific reason, so users get a useful message. The simulated bus used in tests should be able to produce each of these reasons.

Right now SerialPort::Open returns a bool, and the simulated SimBus only tracks a per-port busy flag. So InProcessPort can fail in just two ways: the name is unknown, or the port is busy, and both come back as false. The interface is moving to a result that says why opening failed. For the simulator to exercise every branch, a port has to carry the reason it refuses rather than a single busy bit. I'm replacing busy with a PortOpenResult member, defaulting to Opened, and AddPort takes that result in place of the bool. I could add one bool per reason, but those flags could contradict each other, and one value maps directly onto what Open returns.

InProcessPort::Open reports DoesNotExist when the name is absent. Otherwise it returns the stored reason if that isn't Opened, and the port stays closed. Every implementation and caller has to follow: ScriptedPort, TracingPort and QtSerialPort. Tests that checked for true should compare against Opened. Call sites that passed busy=true probably need a look. A test should pin down that each configured reason comes back unchanged and leaves IsOpen false.